When Local mode is selected, KelKCFEdit only keeps ANSI/VT-family emulations. It forces ADM-1, Wyse 50 and Wyse 60 sessions over to Linux, even though a Linux system has terminal descriptions for the names those emulations announce. Local sessions with these emulations should keep them.

isLocalEmulation currently accepts only emulation numbers 1, 2, 5, 10 through 16, and 24, which is the ANSI/VT family. Judging by the test data, anything else is switched to Linux (11) when Local is clicked. That rule is too narrow. The real criterion is whether a Linux terminal description exists for the name the emulation announces, and that holds for the ADM-1 (0), the Wyse 50 (17) and both Wyse 60 variants (18, 19). The TeleVideo names announced have no such description, so TV925 (8) must still become Linux, as must IBM3151 and 3270. I am widening the switch and rewriting the comment to state the criterion, rather than adding a separate table, because the function is already the single place that decides this.

The tests need updating. WYSE50 now stays at 17, and I want rows pinning WYSE60-25 at 19 and ADM1 at 0. The 3270 case currently leaves via WYSE50 to re-enable Local. Since WYSE50 no longer becomes Linux, that path should switch through TV925 instead, which still does.